When a job asks for only some pages, such as pages 3 to 5, the printer still prints every page of the document. PAPPL already passes the requested page range in its print options. Only that range should be rendered and printed, and a job with no range should still print every page.

Right now GhostscriptArgs builds the renderer's command line from the file name, grey or RGB, and the page size in points. It has no way to take a page range, so the command renders the whole document whatever the job asked for. PAPPL's print options carry the first and last page, and "all" shows up as 1 to INT_MAX. The simplest fix is to pass those two values through as extra parameters. They should be unsigned to match, and default to 1 and INT_MAX, which keeps existing callers and tests compiling and still means every page. I need to include climits in the header for INT_MAX.

Inside GhostscriptArgs I should add page-limiting options only when the range is not the full default. For 1 to INT_MAX the argument list should come out exactly as it does today. The range options also have to stay ahead of "-f" so the file name is never read as an option. PrintDocumentWithGhostscript then needs to pass the job's first and last page. Tests should check that the default call produces the same arguments as now, that a narrower range adds the page limits, and that "-f" and the file stay last.